On Linux there is no way to reveal a file in the desktop's file manager so that the file itself is selected. Users who want to find a saved or downloaded file should get its folder opened with that file highlighted where the file manager supports it. Where it does not, opening the containing folder is still wanted.

Today the Linux shell helpers can only open a target. ShellOpen sends anything without "://" to openFile and anything with it to openUrl. Opening a file that way launches the file in its default application, and opening its directory shows the folder without pointing at the file. Highlighting a specific file needs the freedesktop FileManager1 D-Bus interface, whose ShowItems method takes a list of file URIs and a startup id. I build the URI with QUrl::fromLocalFile on the absolute path, so relative paths and spaces are handled, and I pass an empty startup id.

The session bus may be missing, and no file manager may own the name. So I only try the call when the bus is connected, and I count it a success only on a ReplyMessage. I block for at most 2000 ms so an unresponsive service cannot hang the caller. Otherwise I fall back to openFile on the containing directory. This needs the Qt DBus module linked for Linux builds, and the function must be declared in the shared header. A test should cover both the D-Bus path and the fallback to the folder.